When the privileged helper removes an item, the application only learns rm's exit status and output, not whether the named item is actually gone. The client side of the session should also receive and pass on that fact. Callers can then judge the outcome by what is left on disk, not by rm's exit code alone.

Today PkexecPrivilegedSession::removeTree sends the path followed by a NUL and reads a header line. It parses the line into a std::pair of exit status and output length, then reads that many bytes into removal.output. The helper now opens the item's folder without following links and runs rm inside it. It also reports whether the name is gone, and that adds a 0/1 field to the reply header. PrivilegedProtocol::parseReplyLine now returns a ReplyHeader with exitStatus, gone and length. My side has to take that struct, use header->length for readExactly, and copy both exitStatus and gone into the Removal.

Removal therefore probably needs a new gone member, and the code that consumes Removal still needs a look so it can use it. A missing or malformed header, or a short read, should still log that the helper stopped answering and give the right up. A test should check that a reply header of "0 1 0" gives gone true with empty output. It should also check that a header whose flag is neither 0 nor 1 is rejected.